The IMAP client cannot use IDLE. Starting it, waiting on it and ending it all fail at once: idleStart and idleDone report failure, and idleWait reports failure with no news. Callers that want to be told about new or removed mail have to poll instead. The client should start IDLE when the server advertises the capability and give a clear error when it does not. It should wait up to a given time and report whether the mailbox changed, stay idle after a timeout, and end IDLE cleanly with DONE, including when the caller issues another command.

Today the three IDLE entry points are placeholders. idleStart returns 1. idleWait clears news and returns 1. idleDone only clears idleTag_ and returns 1. So nothing goes on the wire, and the idleTag_ member exists but is only ever cleared, never given a tag. What I need is the real exchange: send the tagged IDLE, wait for the continuation "+", let untagged data arrive until a deadline, and then send a bare DONE and read the tagged completion.

For the start, I check hasCapability("IDLE") first. If it is missing, I set errorText_ and return 1 rather than sending a command the server will reject. Calling idleStart while already idling returns 0 so repeat calls are harmless. I send the command with runText("IDLE", false), which probably sends without waiting for completion, and I keep lastTag_. I clear pendingTag_ because I read the responses myself. Untagged lines before the "+" still go through interpret so state stays current. If the tagged response arrives instead of "+", the server refused, and I return 1, or a protocol failure if it carries no status. I reset news_ at the start so only changes seen during this IDLE count.

The wait is the subtle part. interpret presumably sets news_ for EXISTS, for RECENT when it is not 0, and for EXPUNGE. idleWait returns as soon as news_ is set. I block on the socket only when nothing is buffered (inPos_ == inEnd_) and stream_ is null; otherwise a response already in the buffer would sit unread while I wait. I use a steady_clock deadline and add one millisecond to the remaining time so rounding down cannot spin. A timeout returns 0 with no news and leaves idleTag_ set, so the connection stays idle. If the server sends the tagged completion on its own, I clear idleTag_ and return based on its status. Untagged lines go to interpret; other lines are ignored. idleDone logs and sends "DONE\r\n", then waitFor the saved tag.

The test has to pin down several things. idleWait returns 1 when not idling. "* 0 RECENT" and "* OK" are not news, but "* 1 RECENT" is. A short wait with no data times out with news false and the client still connected. A second IDLE picks up EXISTS and updates messageCount to 7. A plain noop issued while idling first sends DONE, so the wire shows IDLE, DONE, IDLE, DONE, NOOP. That last point depends on the command path ending an active IDLE, and I still need to check that runText does this.